Two kinds of script input break the loader. A script that chains many preprocessor directives (such as `#define`, `#ifdef`, `#ifndef` or `#include`), each taking the next as its operand, can exhaust the stack. Opening a directory or a huge file as a script is also not stopped cleanly. A directory can report an enormous size and yield no text.

Instead, deep directive chains should stop with a logged message. Files above the script size limit should be refused with a warning. Directories should count as load errors. An `#include` of a directory should be an error that does not abort the including script. Short directive chains must behave exactly as before.

Today each directive scans its operand, and that operand may itself be a directive. So a chain of thousands of `#define`, `#ifdef`, `#ifndef` or `#include` recurses once per link, and nothing bounds it. The fix is a nesting counter on that path that logs "directives nested more than …" and gives up. A short chain like `#define A #define B 1;A B` must still tokenize to "i:1 ; 6:1 6:1". The test builds 20000 repetitions of each directive and checks for the message, resetting the manager between them.

`OpenScript` sizes the file by seeking to the end and calling `ftell`, and it rejects only a negative size or a failed seek back. A directory can open and report a huge size while giving no text, so the loader may try to allocate and read nonsense. I want two checks. First, only regular files count as scripts. Second, there is an explicit upper bound, `ScriptManager::kMaxScriptFileBytes`, with the warning "larger than the script limit". The test can build an oversized file cheaply with `ftruncate` to one byte over the bound.

`CopyOf` should no longer throw on allocation failure, and its callers probably need checking for a null result. For directories, the test loads ".", "/" and a real subdirectory, and each load must fail and raise the error count. An error closes the log, so the oversized-file warning has to be checked before any error happens. A script that includes "." and "/" must still load, with exactly two more errors, because a bad include is reported rather than fatal.